The literal tests cover zoned values only when the text carries an explicit offset. The one case with a bracketed zone and no offset uses an unknown zone, so it only shows rejection. Nothing checks that a valid zone name with no offset is read as a zoned value, with the offset filled in from the zone and the time written out in full. Nothing checks a compact clock time such as "0930" inside a zoned literal either. I want that accepted form pinned down, so the zoned reading cannot quietly start rejecting it or printing it differently.

The Literals suite runs each LiteralCase through the handlers in order. The first handler whose shape check and parser both accept the text takes it, and the case records the expected tag and canonical payload. Empty strings mean no handler should claim it. For zoned text the table has "2024-01-15T09:30:00-05:00[America/New_York]", which has an offset and a named zone. It has "2024-01-15T09:30:00+05:30[+05:30]", where the offset serves as the zone. It has "2024-01-15T09:30:00[Mars/Base]", which must be refused. So every accepted zoned case already states its offset. The path where the reader has to work out the offset from the zone name alone never gets a positive case.

I want one case that covers two things together: a zone name with no offset, and a compact four-digit clock time. "2024-01-15T0930[UTC]" does both. Its expected result is jzoned with payload "2024-01-15T09:30:00+00:00[UTC]". That checks that seconds get filled in, the offset comes from UTC, and the bracket name is kept. I pick UTC because its offset does not depend on the date or on tz data, so the expected payload stays stable. I could have added a separate case for each feature. But the compact time only matters inside a zoned literal here, and one row keeps the table short.

Order and shape also matter. "2024-06-15T10" with only an hour is refused, and "2024-06-15T10:30" goes to jdatetime. The new text must not be caught early by the date or datetime handler because it starts with a date and a "T". Ideally it is not rejected outright for lacking a colon either. I should check that the zoned handler's shape test allows the compact time and that the earlier handlers really refuse text with a trailing bracket. If the case fails, the fix belongs in the zoned reader, not in the table. Adding a row also makes the formatter reflow the whole Values argument. That is only layout and changes no existing case.

Other test files have similar gaps, and I am filling them in the same pass. The zone call table only has error cases for TO_UTC, so it needs a success case: New York at 09:30 at -05:00 becomes 14:30 UTC. IN_TZ needs a case moving the same instant to a fixed "+05:30" zone, giving 20:00. The clock functions have nothing beyond their arity errors. Their values change from run to run, so I will check only the kind of result: UTCNOW ends in "+00:00[UTC]", NOW starts with "jzoned:", and TODAY starts with "jdate:". The span tests get a check that setting years to -19998 succeeds. The payload tests check that unpack_datetime accepts only the jdatetime tag.

For the literal row itself, the test must pin down three things: the jzoned tag, the exact canonical payload with seconds and "+00:00", and that the zone name stays UTC and is not replaced by an offset.